The player engine, app state and Apple Music exporter still carry a QML-facing layer: properties, invokables and QVariant wrappers that report an absent value as undefined. That layer is probably no longer used by the screens. It should go, leaving a plain C++ interface that is easier to keep correct.

Right now PlayerEngine declares a property for nearly every published field. Four accessors exist only to feed those properties: currentSongValue, lyricsValue, artworkDataValue and lastErrorValue. Each wraps a std::optional in a QVariant that is empty when the value is absent. setCurrentTime and setDuration also emit progressChanged, which exists only to notify the progress property. I am dropping the properties, so these wrappers and the extra emission have no purpose left. I delete them rather than keep them around unused. The typed getters already cover any C++ caller, and so do currentTimeChanged and durationChanged.

The header loses its QVariant include. Its comment about QVariant being undefined when a value is absent goes too. AppState and AppleMusicExporter get the same treatment, so none of the three stays half QML-aware. Before removing the emission I still need to check whether anything connects to progressChanged. If something does, it has to listen to currentTimeChanged and durationChanged instead. A test should pin down that setCurrentTime and setDuration still notify once per real change and stay silent on an equal value.